When a camera's host name cannot be resolved, the driver reports it as a missing answer, the same as a timeout or an unreachable port. The host cannot tell a wrong or unknown name apart from a silent camera. It needs a distinct failure kind to give the right advice.

Today `Judge` checks the outcomes for too large, cut short and timed out first. Any other exchange with a status code of 0 falls into `kFailureNoAnswer` with "no answer from address:port". A lookup failure ends up there and looks like a dead camera. `kFailureBadSetting` also seems a poor fit, because it means a host setting that cannot be used, and a name that fails to resolve may be spelled correctly. So I add `kFailureNotResolved` as its own kind, and `Judge` moves to a switch on `LastOutcome` that can map the not-resolved outcome to it.

I append the new value at the end so every existing enumerator keeps its number. I also widen the `kFailureRefused` comment so it covers a peer refusing the connection itself. Any code that switches over `FailureKind` or turns it into text probably needs the new case, and I still need to check. A test should pin a resolution failure to the new kind and confirm the existing kinds keep their numbers.